When downloading log files or backing up profiles from the device to a local file fails, the user only sees the generic "failed" message box. If the cause is that the local file could not be written, the box gives no hint of the reason or path. Examples are a read-only folder, a full disk or a bad path. The user cannot tell this apart from a device or connection problem. The failure message should carry the local write error beneath the usual text, so the user can fix the destination and try again.

Right now `Message` takes a string id and an icon and shows `LoadString(textId)` in a box with an OK button. `OnDownloadLogFiles` and `OnBackupProfiles` each reduce the whole operation to one bool. They are `ok` from `CollectLogFiles` and `done` from `DownloadToLocalFile`, and on false they show `IDS_LOG_FAILED` or `IDS_BACKUP_FAILED`. The transfer helpers used to write through `QSaveFile` and returned false on any open, write or commit problem, dropping the reason. They now write through `Platform::SafeFileWriter`. Each can take an optional `QString*` that is filled from the writer's `ErrorMessage()` when the local write fails. The command code just has to ask for that text and show it.

I give `Message` a third `detail` parameter. It defaults to an empty `QString` in the header, so the other callers stay as they are. When `detail` is non-empty it goes after the loaded text, separated by a blank line. I thought about new string ids for write failures, but the writer's message already names the problem and probably the file. A separate id would also need its own branching at each call site. Appending keeps one failure message per command, with the cause added only when one is known.

Each handler declares a local `writeError` and passes its address into the transfer call. It forwards `writeError` to `Message` only on the failure branch. In the backup handler, `writeError` stays empty when `ListFiles` fails or `profiles` is empty, because `DownloadToLocalFile` is never reached. The box then looks exactly as before. The same holds when a device download fails or the user cancels the log progress. In `CollectLogFiles` those paths return false before anything is written to `writeError`. Only a failed open, write or commit fills it. The log call passes the pointer after the step lambda, so the argument order has to match the new signature.

A test should pin down that `WriteLocalFile` and `CollectLogFiles` fill the error on an unwritable destination and leave it empty on a download failure or cancellation. For `Message`, the box text should equal the plain string when `detail` is empty, and the string plus a blank line plus the detail otherwise.